Periodic saves of protected settings files rewrite the file every time, even when nothing has changed. Each save packs the settings, writes them atomically and syncs to disk, which costs I/O for no gain, since most periodic saves carry unchanged settings. An unchanged protected file should be left as it is, with the same contents and not replaced. A real change must still produce a fresh atomic write.

Right now SaveToFile always calls TFileProtect::SaveFromStream or WriteFileAtomic with the current component text. I want two layers of skipping. In TFileProtect::SaveFromStream, packing is deterministic, so I can compare the packed envelope with the file on disk. If the size matches, the bytes are equal and the permissions carry no bits beyond owner/user read-write, I return early. I also update the header comment about mode 0600. Reading the whole file on every save still costs something, though. So in the settings object I remember what I last loaded or wrote for protected files: the component text, size, modification time and permissions. If the new text equals that text and the file's size, mtime and permissions still match, I return before EnsureSettingsFolder.

The cache is filled after a successful protected load and after a protected save. I clear it before writing, so a throw from SaveFromStream cannot leave stale state behind. An empty cached text means there is no cache. Unprotected saves just clear it. The test checks the inode: a second unchanged save keeps the same inode. Changing search_branching gives a new inode. Restoring the value gives bytes identical to the first save.